Almost every Qt window test installs its own message-box hook. Each one records every box as "caption: text" and answers questions in a fixed way, and the held-task tests keep a private helper for the same job. The copies drift apart in small ways, such as how a wait for a file is answered. I want one shared way to record boxes and choose the answer, used by all of these tests.

Right now the fold tests, and the model-change, treatment, transform, combination, task-output, print-abort and partial-model tests, each set `hooks().message_box` to a lambda. Each lambda pushes `r.caption + ": " + r.text`, and most return a chosen answer when `r.buttons == kYesNo`, otherwise `kIdOk`. A few return `kIdOk` for every box. The held-task file has a local `record_boxes` that also answers `kOkCancel` with `kIdCancel`, so that a wait for a file is given up. Keeping all of these copies in step is the problem.

I'll move `record_boxes` into a shared test header that every window test includes. It will have two forms: one that takes a fixed answer, and one that takes a callable. The callable is for cases like the combination test's "Save result?" check and the treatment test's changing `answer`. In the fold tests both copies become `record_boxes(boxes, kIdYes)`. The shared version must keep the held-task behaviour of Cancel for OK/Cancel boxes, and I still need to check that those call sites behave as before. The callable form should probably apply only to yes/no questions, with OK returned for plain boxes, because the callables no longer test `buttons` themselves. The tests that already exist are what should confirm that nothing changed: the recorded box lists and the answers given must stay the same.